The benchmarks measure rendering, EXR reading, EXR writing and a full EXR sequence separately, but nothing shows whether the read/render/write pipeline actually overlaps its stages. On network storage, reading and writing mostly wait rather than compute, so the gain should be large there. We want a benchmark that demonstrates that overlap with slow storage. A frame should cost about as long as its slowest stage instead of the sum of all three.

The existing benchmarks, BM_RenderOnly, BM_ReadExr, BM_WriteExr and BM_ExrSequence, all do real work on the local machine. On a fast local disk, reading and writing are cheap next to rendering, so any overlap the pipeline gives is hard to see. The file's own header comment says the benchmarks show what the overlap has to hide, but nothing measures the hiding itself. I want a benchmark that runs render::runPipeline by itself with synthetic stages, so the overlap is the only thing being measured.

I'll give each stage a fixed sleep instead of real computation, since that is how network I/O behaves: the thread blocks without using CPU. I'll use 60 ms to read, 200 ms to render and 80 ms to write. Run serially, that is 340 ms per frame. Overlapped, a frame should take about 200 ms, roughly 5 frames per second, because render is the bottleneck. Sleeping rather than spinning matters. Busy stages would compete for cores and blur the result, while sleeps isolate the scheduling behaviour. The read stage returns the frame index, the render stage passes it on, and the write stage ignores its inputs. That keeps the stage types trivial, assuming runPipeline accepts those callable shapes; I still need to check its signature. This needs Pipeline.h, <chrono> and <thread>.

Each iteration runs kFrames frames, and countFrames is called once after the loop, the same as the other benchmarks, so throughput is reported in frames. An iteration already takes several seconds, so I'll leave out the MinTime(3.0) the others use. I'll keep UseRealTime, because CPU time would be near zero while the threads sleep. The figure to watch is the per-frame time approaching 200 ms rather than 340 ms.